Running `scout-cli watch` as a long-lived service is awkward today. Every event is printed to standard output only, so under systemd the journal receives it as plain text with no priority and no structured fields. Nothing a monitoring system can scrape is produced either, so a controller that goes silent shows up only if someone reads the log. I want watch to send each event to the journal as a structured entry whenever systemd has connected one. I also want a `--metrics FILE` option that writes the line's state in Prometheus text format after every search, so the node exporter's or windows_exporter's textfile collector can pick it up.

At present, RunWatch reads the expected list, starts the watcher and prints a header. Its loop calls SearchOnce, compares each search against the WatchState, and prints one rendered line per Change, marking it when --expect was given. SearchOnce keeps the per-interface cutShort vector in a local variable and throws it away once the failed list is built. Search reports nothing about how many replies were lost or filtered, and nothing records how long a search took. A metrics file needs all three of those things, so they have to live on the Watcher. I'm giving Watcher a cutShort field, a losses field and a searchMs field. Search gets an extra SearchLosses out-parameter, and searchMs is measured with platform.now around the call.

The outputs and their failure state belong together, so I'm collecting them in a small WatchOutputs struct. It holds the session, the optional expected list, the journal streams from ConnectedJournal, the LineMetrics, and a flag that records whether the last metrics write failed. ReportChange handles the journal. When either stream is connected to the journal, it sends a datagram built from ChangeJournalFields. If the send fails, it says so once, clears the journal streams, and falls back to standard output. The line is still printed unless standard output itself is the journal, because otherwise each event would show up twice. For the same reason the header is skipped when output goes to the journal.

The metrics file is rewritten in full after every search using WriteWholeFile, so a collector never reads a half-written file. I considered treating a write failure as fatal on every search, but a watch should keep watching through a full disk. So a failure is reported once, and recovery is also reported once. The first write happens before the watch starts. If that one fails, it is most likely a bad path, so the watch exits with ExitSentUnreported before it begins. The wording of the failure message depends on metrics.searches being zero, so that the first complaint does not claim any retry has happened yet. At the end, a watch that stopped while its metrics file was stale returns ExitSentUnreported instead of ExitOk. Ctrl-C, SIGTERM and a closed reader are still normal ways to end.

MetricInterfaces labels each watched interface by address and name, and adds its prefix length where describeInterface gives one. RecordMetrics fills a SearchSeen from the rows, the changes, the state and the watcher's new fields, stamps the end time with wall-clock time, and then writes the file. Because of this, the changes need to be held in a vector and not consumed inside the loop.

Outside this function, Options needs --metrics, and --interface has to be repeatable. ChooseInterfaces must dedupe interfaces that are named by both address and name. Probably the SIGTERM handling in WatchInterrupts also needs a look, since the help text now promises it. The Watcher initializer grows to cover the new fields.

Tests should cover several cases. An unwritable path at startup should give ExitSentUnreported and no output. A failure in the middle of a watch should be reported exactly once, and the fix reported once. With a connected journal as output, no header or lines should appear on stdout. A failed journal send should fall back to printed lines. A cut-short interface should appear in the metrics with its loss counts. Naming the same interface twice should watch it once.